The simulated Windows layer has no ExitWindowsEx, so a program that asks for a restart or shutdown, such as an installer or uninstaller finishing its work, cannot run against it. It should be able to call ExitWindowsEx and get success without anything actually ending. The request should be kept, so that `qzroot restart` can report which restart was asked for and then forget it.

Today the header documents GetVersionExA and the other calls but has no way for a program to ask Windows to end. I want ExitWindowsEx with the usual EWX_LOGOFF, EWX_SHUTDOWN, EWX_REBOOT and EWX_FORCE values. Stopping the host process or the machine is clearly wrong. Keeping the requests only in process memory would not work either, because the caller and `qzroot restart` are different processes. So each call writes a row to the root's database with the flags, the reserved value and getpid(), and returns true. If the insert fails, or the database cannot be used, the call sets ERROR_BADDB and returns false. The header comment needs to spell this out, as it already does for GetVersionExA.

On the other side I need two calls: one that lists the requests ordered by id, so calls come back in the order they were made, and one that clears them. The restart command prints each request before it runs the start-up file steps, then clears the table and fails if the clear fails. The database schema probably needs an exit_requests table, and I still need to check that. Tests should show that the records keep call order, that the pid is the caller's, and that after a clear the list is empty.